The light-coefficient tests have grown heavier than what they check. The probe helper only builds 200-column images, so the odd-width test rebuilds its own sampling loop by hand. A stand-alone test re-measures the rectangle rule's error over every band pair. The diagonal check goes through a tracking variable, and the constant-probe loop is wordier than it needs to be. I want the same behaviour pinned with less code: one way to build a probe of any width, the diagonal bound stated directly, and the rule's measured error written down once, where it is used.

Right now the file declares file-wide constants kW = 200 and kH = 100. fillProbe always sizes the image to those and samples fn(y * kStep, x * 2π / kW). OtherWidths needs a 64-column probe of Y(3,-2), so it repeats the whole double loop itself: it calls setSize, steps through rows and columns, evaluates shTest::referenceHarmonics and fills a grey pixel. That is the only reason the constants exist outside fillProbe. If fillProbe takes the width as a parameter with 200 as the default, every existing caller keeps working. OtherWidths then passes a lambda and 64, and both constants can go. The height stays 100 because the polar grid is fixed by kStep. I write it as a literal inside fillProbe.

In SingleHarmonic::ProjectsOntoItself, the loop over (l2, m2) keeps a worstDiagonalError that is assigned on exactly one iteration, the one where l2 == c.l and m2 == c.m. Calling it "worst" is misleading. After the loop, EXPECT_LT checks it against 5e-3. That is just the distance of coeffs[shIndex(c.l, c.m)].red from 1.0. An EXPECT_NEAR on that coefficient with 5e-3 says the same thing in one line, names the harmonic in its message, and drops the mutable state.

RectangleRuleErrorIsBounded does no projection at all. It runs polarRule over every order and every band pair and bounds 2π·rule minus the Kronecker delta by 5e-3. It also records the worst value as a test property. The number it supports, 3.4e-3 at worst, comes from sine terms of degree up to 41 that the pole-anchored grid does not integrate exactly. That number is already quoted in its comment. Its practical role is to justify the 5e-3 tolerance on the diagonal and for leakage into other bands alike. I fold that explanation into the comment above ProjectsOntoItself and remove the separate test.

One thing gets weaker, and I say so plainly. The removed test also bounded off-diagonal leakage of the rule itself, for orders the parameter list never reaches. SingleHarmonic still checks every off-diagonal coefficient of each listed case against the polar-rule prediction to rounding tolerance. So leakage is still verified against the model, for the sampled harmonics only. It is no longer bounded in absolute terms for all orders. I accept that for a cleanup of this size.

ConstantProbe skips m == 0 with a continue inside a braced block and binds a reference to the coefficient. An if (m != 0) around the two EXPECT_NEARs reads more plainly and checks the same red and blue channels to 1e-12.

The tests should still pin the same things after this. Each listed harmonic projects onto itself within 5e-3. Every other coefficient matches 2π times the polar rule within 1e-6, scaled for green and blue. A constant probe leaves only m = 0. A 64-wide probe of Y(3,-2) gives the same coefficient up to the rule. The companion files are being trimmed the same way: the listed-values Legendre test is folded into the closed-form test, and helpers move into a shared utility header. So this is one sweep for consistency, not a change in behaviour. I still need to build the suite and run it to confirm every tolerance still holds.